The emulator's processor layer only builds on x86 hosts. It unconditionally pulls in x86-only headers and uses CPUID, the time-stamp counter intrinsic and inline x86 assembly, so building for another architecture such as ARM fails outright. We want the project to compile and run on non-x86 hosts. The guest-visible behavior should stay sensible there: CPUID queries should return something well-defined, the cycle counter should still advance, and the busy-wait delay should still spend roughly the same amount of work.

Today RealProcessor unconditionally includes cpuid.h and x86intrin.h. Cpuid calls __get_cpuid_count, ReadTimeStampCounter returns __rdtsc(), and the delay routine runs an inline-asm loop of bit scans over 0x80000000, passes times. None of that exists off x86, so the file does not compile on other hosts. The rendering code has the same dependency on immintrin.h and the avx2/avx512 builds, and I'm gating it with the same ARENA_X86 macro so that only the base build runs there.

I'll derive ARENA_X86 from __x86_64__ or __i386__ and keep the x86 paths behaving the same. I prefer that to rewriting everything in portable code, because the asm loop and rdtsc have timing characteristics worth keeping where they're available. On other hosts, Cpuid returns a zeroed CpuidResult for every leaf. That means "no features," which guest code probing leaves should treat as absent rather than garbage. ReadTimeStampCounter returns steady_clock nanoseconds, which is monotonic and increasing like a TSC, though at a different rate. The delay loop becomes a C++ loop doing __builtin_ctz on 0x80000000 into a volatile. The volatile stops the compiler folding the loop away, and the early return for passes == 0 still comes first.

Tests should check that on non-x86 Cpuid yields all zeros for any leaf, that successive ReadTimeStampCounter reads never decrease, and that a zero-pass delay returns immediately. The x86 build's behavior should remain unchanged.